Opening an image file lives in the general host files header today, and each disk's memory is freed and taken again from scratch. Wanted: image opening handled by a dedicated host image-file layer. Also wanted: the process set up so memory freed by one disk is kept for the next, since runs read many disks in turn.

The files header declares openImageFile, which opens a path for binary reading for D88Image::openStream. It has two forms in the source file, a _wfopen on wide paths for Windows and a plain fopen on POSIX. The reader is moving to byte sources, and it opens files by name only through calls a host layer hands it via useFiles, with hostImageFiles in host/image_file.h. So this declaration and both of its forms go away from the files header, and callers take the image-file header instead. I still need to check that nothing else calls openImageFile.

Each Disk now holds its bytes in memory, so a run over many disks frees and takes large blocks again and again. setUpProcess already readies the process before anything is opened, so it is the right place to call keepFreedMemory once, after SIGXFSZ is ignored. Its comment should say so and point to host/image_file.h. A test should check that a run over several images still lists and unpacks the same, and that setUpProcess is still called first.